When drawing is slow, for example with the software renderer, play runs visibly slower than it should. Any lag a little over a few logic steps is treated like a real pause and mostly thrown away, so the game loses time on every slow frame. Slow frames should be caught up over the next calls, so play keeps its 40 steps a second. Real stalls, such as entering play, a film, the menu or a background window, should still not be made up.

PlayMode measures how far the clock has run ahead of LastAnimTick. If that lag is negative, or larger than kMaxCatchUpSteps times kLogicStepMs, it resets the step clock so that at most one step runs. The comment puts a step at 25 ms, so with four catch-up steps the stall limit is only about four steps of lag. That ties two separate ideas to one number: how many steps one call may run, and how long a wait must be before it counts as a stall. A frame just over that limit, or lag that builds up because each call is capped at four steps, gets dropped as if it were a pause. That is why slow rendering turns into slow play.

I'll give the stall its own limit of 250 ms and leave kMaxCatchUpSteps as the cap per call. Lag between the old limit and 250 ms now runs four steps, and whatever is left over carries into the next calls. The comparison stays strict, so a lag of exactly 250 ms is still caught up. The negative-lag reset is unchanged. In parallel, the display will skip sending frames that have not changed, which cuts the cost of still frames. A test with a fake clock should check three cases: a 150 ms lag gives four steps and then two more on the next call, a 300 ms lag gives one step, and a backwards clock gives none.